The find-files tests keep their own temp-directory helper, separate from the shared test-support one. Folding them onto the shared helper fails for two reasons. It cannot write a file into a subfolder that does not exist yet, such as "X/deeper/q.bmp", and it cannot create symbolic links, including dangling ones. The shared helper should do both so one helper serves every suite.

Today the shared TempDir::WriteFile opens an ofstream on PathOf(name) directly. A nested name whose folders are missing therefore fails to open and throws "cannot write". MakeDir only creates directories, and nothing creates links. The find-files tests use nested names such as "X/deeper/q.bmp" and ".hidden/h.bmp", plus links to a file, to a directory and to a missing target. Probably their old helper's AddFile and AddLink did this themselves. I want WriteFile to create the parent directories first. The callers then don't have to call MakeDir for each folder, and the tests stay readable.

I'll call create_directories with an error_code rather than letting it throw. If a folder can't be made, the ofstream open fails and the existing "cannot write" error reports it, so there is one failure path. A name with no folder has the temp dir as its parent, which already exists, so that case is harmless.

MakeLink wraps create_symlink(target, PathOf(name)). The target stays as given, so relative targets resolve against the link's own folder, and dangling targets are allowed. The header needs the new declaration and comments. The find-files test switches its include to tests/support/temp_dir.h and adds a using for eveda::testing::TempDir. Its existing cases already cover nested writes and the three kinds of link.